Bitmaps that use colour masks (compression type 3) are refused unless the masks are the plain ones, so a 32-bit file with 5-6-5 masks fails with a "colour masks" message. Such files should be read and turned into ordinary pixels like the other encodings, so that real-world masked bitmaps open instead of being rejected.

Right now ReadDibFromBmp handles a 32-bit file with compression 3 in two ways. If the masks are plain, it folds the file down to a 40-byte information header with compression 0 and 24 bits per pixel, the same as the v4 and v5 headers in LargerHeadersAndPlainMasksAreReducedToTheInformationHeader. Any other masks, such as 0xF800/0x07E0/0x001F, are refused with a message containing "colour masks". Once the reader decodes arbitrary masks, that refusal in UnsupportedEncodingsAreRefusedByName is no longer true and has to go. The masked entry in the reduction test also stops belonging there, because plain masks now probably go through the same mask decoding as any other masks rather than a separate shortcut.

I keep the v5 and v4 cases in the reduction test, since the header reduction itself does not change. The other refusals stay as they are: the 2-bit depth, compression type 4, and OS/2. Coverage for masked files probably belongs with the encoding tests next to the run-length ones. It should pin down plain masks and 5-6-5 masks, check the pixels that come out against the expected colours, and check that the result is in uncompressed form. I still need to look at how masks wider or narrower than eight bits scale, and whether an all-zero mask is handled.